When a stage has fewer models than threads, for example a single model on a multi-threaded run, the model's restarts still run one after another on one thread while the other threads sit idle. The restarts should run side by side on the spare threads. The model's result must be exactly the same whatever the thread count, and it must match what it would be among many models.

Today SearchModel loops over the restarts on the caller's thread. Each ModelSearch works on the one CrystalModel `m`, so restarts cannot overlap. To run them on separate lanes, each restart needs its own copy of the model as it came in, and the best copy by cost is then kept. A plain member-wise copy of CrystalModel won't do. parameterList holds raw pointers into the atoms' para[k].value slots and into marchR and overallB, so a copy would still write into the source model. I'm therefore writing CopyCrystalModel, which copies every field and rebuilds parameterList so that each entry points at the same slot of the copy. For each pointer it checks marchR, then overallB, then scans the atoms and their kParameterSlots. Self-copy returns early. An entry that matches none of these stays nullptr, and that case probably deserves a look.

The declaration goes in the header with a note that a search may then work on the copy alone. The field list has to stay in step with CrystalModel, and any field added later must be added to the copy too. Tests should pin down that a model alone on two threads with three restarts gives the same Outcome as among many models. They should check that three restarts reach a lower cost than one. They should also check that a stop ends all the side-by-side restarts while the model never loses its best cost.